The loader for Intel HEX files rejects what gpasm writes by default for a course program. That output is INHX32, opens with an extended-address record, starts at org 0 and carries __CONFIG and EEPROM data. The loader answers with an "overflow inferior" or "overflow superior" error, so such a file can neither be loaded for the board nor simulated. The board load should accept these files: it should keep the configuration, ID and EEPROM records without writing them, and say so. The simulate command should run the whole device program, including the reset vector and EEPROM data. Errors that remain should explain themselves.

Right now `LeerRegistro` does two jobs. It parses a line and checks its checksum, and it also applies the board's address limits. Any record that is not end-of-file is rejected as `Inferior` if its byte address is below 8, and as `Superior` if address plus count passes 0x2000.

That second job breaks gpasm's default output three ways. The type 04 extended linear address record carries address 0, so it counts as `Inferior`. `org 0` code does the same. __CONFIG and EEPROM data land far above 0x2000 in byte addresses, so they count as `Superior`. The user only sees an overflow message that says nothing about why.

I want the parser to stop judging addresses and leave that to whoever reads the file. There are two readers with different needs. The board load (`CargarHex`) fills `TablaHex` for a board whose monitor owns words 0–3. The simulator wants the whole device image.

I considered loosening `LeerRegistro` alone, but a single rule can't serve both readers. So I will pull the line loop out into a shared reader that hands each non-blank line to a callback. The reader keeps the existing handling: line length, a line broken before its end, CR LF, blank lines and read errors. It returns 1 when the whole file was read, 0 when a line was rejected with its message already given, and -1 when the file cannot be opened or a read fails.

On top of that reader, the board path gets its own address check. An end-of-file record passes. A type 04 record passes only when its upper address is 0000, its count 2 and its address field zero; a nonzero upper address gets a new `Extendida` message, since the PIC16F877 fits inside the first 64 KB. A data record below byte 8 is still `Inferior`, and I'll extend that text to say that words 0x0000–0x0003 belong to the monitor and programs here start at org 4. A data record that `FueraDeMemoriaPrograma` places beyond program memory is kept in the table and flagged. Only then does the 0x2000 bound apply. If anything was flagged, one message at the end says that configuration, ID or EEPROM data is kept with the program but not written to the board.

Keeping those records in `TablaHex` means every walker of the table must skip them. So `RecorrerTablaHex` needs a `RegistroDePlaca` test that drops type 04 records and records beyond program memory. Saving the table probably still writes them, which is the point of keeping them.

The second loader, `CargarProgramaPic`, fills a `ProgramaPic` word by word. It rejects nonzero extended addresses, and it rejects data past `2 * ProgramaPic::kPalabras` unless the record lies beyond program memory. The slot holds each word high byte first, so byte j is read from `5 + (j ^ 1)`, and the byte's parity decides which half it fills.

The simulate command switches to this loader, and `loadSymbols`/`setUp` take a `ProgramaPic` instead of `Memoria`. Clearing the table also needs care. A rejected line zeroes `tabla[0][0]`, and so does a read failure once records have been stored. A file that never opened leaves the table alone.

A test should load a gpasm default file such as potenciometro.hex through simulate with `--eeprom`. It should check that code running from the reset vector and the EEPROM contents both show up. The board path still needs tests for the `Extendida` and `Inferior` messages and for the notice about kept records.